The part-drawing settings (vertex processing mode, bloom, environment mapping, max anisotropy) are never filled in from the actual device or from the video settings. Parts draw with the static defaults. These switches should follow the device at start-up and follow bloom whenever a script changes the video flags.

Today g_S3DPartDraw is only statically initialised to {0, 0, 0, 0, 1, 1}. Nothing copies the device record's vertexProcessingMode, sm14InUse or anisotropy into it. Nothing copies the S3D_OPTION_BLOOM bit from VideoD3DFlags2 into it either. I am adding one refresh function next to the global, declared in the partdraw header, so both S_3DInit and the setter for system call 10 can call it. Copying the fields inline at each site would let them drift apart.

The function has to tolerate a null g_RendererState, a null device and a null g_SystemState, falling back to 0, or 1 for anisotropy. Bloom needs both sm2Detected on the device and the setting bit. Anisotropy is anisotropyLevel only when anisotropicOn is set. The override words stay untouched.

Tests should pin the table of cases through S_3DInit, and check that call 10 toggles bloom. Separately, S_3DInit should stop clearing the full-screen gamma bit on a windowed start.